The shared Qt dialog helpers still carry a builder for an OK/Cancel button row at the foot of a dialog. It is now dead weight that keeps an extra layout include around and gives a second way to make standard dialog buttons. It should be removed so the helpers hold only code the dialogs actually use.

Today MakeOkCancel builds a bare QWidget row under the dialog with a zero-margin QHBoxLayout. It adds a stretch and then two QPushButtons named cmdOK and cmdCancel, with OK as the default. Cancel is wired to QDialog::reject, and OK is left for the caller to connect. The header declares the matching OkCancel struct with ok, cancel and row pointers. The QHBoxLayout include in this file probably exists only for this helper. I am dropping the function, the struct and its comment, and that include, and leaving ShowEntries and FieldWidget alone.

Before deleting, I need to search the project for any remaining MakeOkCancel or OkCancel users. Any dialog that still calls it has to build its buttons another way first, or the build breaks. Those dialogs must keep the cmdOK and cmdCancel object names, because tests or style lookups probably find buttons by those names. I also need to check that nothing else here relied on QHBoxLayout arriving through this file. A test should confirm that each affected dialog still exposes cmdOK as its default button and that cmdCancel still rejects the dialog.